Two parts of the code each keep their own private helper for pulling a file name's extension and folding its case: one upper-cases it, the other lower-cases it. The two copies can drift apart and give different answers for the same path. Extension handling should come from a single shared place.

In this file an anonymous-namespace UpperExtension takes BaseName of the path, finds the last dot, and upper-cases what follows it, returning empty when there is no dot. The format-from-extension code keeps a near-identical LowerExtension that lower-cases instead. Two hand-rolled copies with different case folding is the problem. I'll make UpperExtension the single public helper: move it out of the anonymous namespace to sit right after BaseName, and declare it in the header beside BaseName with a short comment. The public BaseName is defined further down in this file, so placing the helper after it keeps the order natural.

I don't also keep a lower-case variant. That would just be the same duplication again. FormatFromExtension then drops LowerExtension and compares against upper-case literals: BIN, HEX, IHX, S19, S28, S37, MOT and SREC. Behaviour should stay the same as long as every literal is converted. Tests should pin case-insensitive matching for mixed-case names such as "a.Hex" and "a.SREC". They should check that a dot inside a directory name is ignored, and that a file with no extension yields nullopt.